Double-clicking a thumbnail or pressing Enter on it does nothing today. Users expect the picture to open in the desktop's default viewer, as it would in a file manager. Folder headers should stay inert, and nothing should happen when a picture has no source path.

The private half of the thumbnail widget has only two slots now, restoreOffset and actionTriggered. Nothing reacts when the view activates an index. I am adding an openCurrent slot that takes the QModelIndex, so the header has to include QModelIndex instead of only forward-declaring types. The slot returns early for an invalid index. It also returns early for a top-level index, which is a folder row, because only children are pictures. Otherwise it reads ThumbnailModel::SourcePathRole and hands QUrl::fromLocalFile of that path to QDesktopServices::openUrl. It skips an empty path. Going through the desktop's URL handler avoids choosing a viewer ourselves. It also lets a test install a handler that just collects the URLs. I still need to check that the slot is wired to the view's activation signal in the constructor.

Restoring the offset now reads from the per-index Config group, not plain QSettings. I am adding an offsetTimer member, forward-declared as QTimer. It is probably there to hold offset restores or saves until the view has settled; I need to confirm what the constructor does with it. Tests should pin three things: activating a picture opens its file URL, activating a folder header opens nothing, and a picture without a source path opens nothing.